When the window moves to a monitor with a different DPI, the fonts for the previous scale are destroyed while the controls still hold them. Until the new fonts are applied, the controls may draw with deleted font handles. Old fonts should be released only after every control has its replacement.

Right now Layout computes the new Factor and then runs straight through Fonts, calling DeleteObject on every non-null handle. Only after that does it create the Panel and Window fonts and go on to resize and reposition everything. Between those two steps the controls still hold the old HFONTs, and probably still have them selected for drawing, so any repaint or message in that gap points at objects that are already gone. Deleting a GDI font that is still in use is the actual fault.

My fix is to copy the two current handles into a local array before I overwrite Fonts. I free them at the very end of Layout, after SetWindowPos and InvalidateRect, because by then the new fonts should have been handed to the controls. I am deliberately not deleting each font as soon as its replacement exists, since the assignment to controls happens later in the function. The null check still matters for the first call, when no fonts exist yet. I still need to check that the code between font creation and SetWindowPos really assigns the new fonts to every control. A test should show that after Layout runs at a new DPI, every control reports one of the current fonts, and that running Layout again neither leaks nor double-frees font handles.